The lab's numbers table is rewritten on every mouse move while a node is dragged. That is expensive and slows the drag itself. Dragging should stay smooth. The table may follow the drag a moment behind, showing "…" while a figure is still being computed, and it must show the node's final figures once the node is let go. The second panel's rows must not change during the drag.

Separately, a saved study forgets the split view. Reopening it should bring back both panels, the linked-axes setting and the second panel's node family, view and function. A refused file must leave the current split untouched.

Today `refresh()` calls `updateNumbers()` unconditionally. During a drag `refresh()` runs on every mouse move, so the table is rebuilt each time even though nobody can read figures that change that fast. Writing the table costs roughly a third of a move's time again, which is why the drag feels heavy. The table is only useful once a figure settles long enough to read.

I want to throttle the table rather than drop it during a drag. The window already has a "first panel only" path (`firstPanelOnly_`), which is probably what a drag goes through. On that path I'll start a single-shot timer, `dragNumbers_` at `kDragNumbersMs` = 100, whose timeout calls `updateNumbers()`. I start it only if it isn't already running, so a stream of moves gives one update per interval instead of resetting forever. On every other refresh I stop the timer and update at once. That way the release, or any settings change, writes the table immediately instead of waiting on a stale tick.

An alternative the code suggests is skipping the numbers entirely until release. But then the table would sit frozen on the old figures for the whole drag, which is misleading. Throttling keeps it live. Because the model may not have a figure yet, a row's largest error is optional and shows "…" until it arrives. The second panel is not touched by a first-panel drag, so its row must keep its text throughout.

For persistence, `saveStudy` will write three things from the window: `study.split` from the split action's checked state, `study.linkAxes` from the link action, and `study.panel2` from the second panel's current choice. `openStudy` has to apply them back: check the split action, show the second plot and its choice row, set the link action, and select the saved family, view and function in the panel-2 combos so the second model is rebuilt. To make that reuse clean, I'll pull the split toggle's body (show or hide, share the splitter width, cancel the runner and clear the panel when hiding) into `showSplit(bool)`. That lets opening and the toggle share one path.

The study file format gains `split`, `linkAxes` and `panel2`. A file written before them must open with one panel and axes linked. A file with an unknown family or wrongly typed field must be refused, with the same kind of reason the other fields give. A refused file, or one that is too new, must leave the current study, including its split, as it was.

The tests need to cover two scenarios. First, split the Runge lab and press on node 5, then move it up 60 pixels. The table should reach whatever the model's first row reports, formatted with `compactNumber` and six digits, or "…" if no figure exists yet, and it should differ from the starting text. Then move further and release. Once the first row has a value, the table should show it, and the second row should equal its initial text. Second, the save/open round trip should split the view, unlink the axes, pick gauss and lebesgue on panel 2, save, and reopen. It then checks the split action, the second plot's visibility, the unchecked link action, the combos (function index 0), and the second model's family and view. After the damaged or newer file is refused, the split should still be on and gauss kept.